Wallpaper thumbnails and pictures whose file paths contain bytes that are not valid in the locale's encoding cannot be read. The path is converted to a QString and back, which mangles such bytes. Pictures with any byte sequence in their filename should load, preview and draw.

Right now FrmMain passes m_cache.load a QString made with QFile::decodeName from the std::string path. It does this both in the async prefetch in prepareThumbnails and in the synchronous fallback in loadThumbnail. QtPictures::pixelSize and drawPicture/decodePiece take the same route into PictureReader. decodeName follows the locale, so a name that is not valid in it probably cannot survive the trip back to bytes when the file is opened. The fix is to hand the raw QByteArray from QByteArray::fromStdString straight through and never build a QString. That means the cache's load and PictureReader need QByteArray-taking interfaces, and their signatures need a look. decodePiece already changes to take one.

Both call sites in this file must change the same way. Otherwise the prefetched and fallback thumbnails would disagree for the same path. The pending.first comparison stays on std::string, so matching is unaffected. A test should create a real image under a name with invalid UTF-8 bytes and check that the thumbnail, the pixel size and the drawing all succeed. The gsettings test fixture now writes a real PNG instead of a text stub, probably so reads there genuinely decode.